When the number of peds beyond the plugin's reach changes during a weather phase, the report gets it wrong. The settling line quotes the counts from the single worst frame as if they held for the whole phase. Nothing says which frames had peds beyond reach. Nothing says whether those peds stayed unwritten.

The report should instead say how many peds were beyond reach in each stretch of frames, and say when the number of peds counted within reach varied by frame. It should also show ped values separately for peds within reach and peds beyond it. Notes from the scenario and from the run, such as events past the last frame, should appear in the record.

Today `settling` scans the phase for the single frame with the most peds beyond reach. It then prints that frame's `inReach` of `notExempt` as "for the N of M peds not exempt within the plugin's reach". That is only true when the count is steady. If 100 peds sit beyond reach for frames 0 to 19 and none do for frames 20 to 39, the line still claims the bursts were counted over zero peds for the whole phase. The header should describe the new behaviour. `settling` is to say "(0 to 100 of them, by frame)" when the number within reach changed.

I want one shared notion of how reach varied: a `ReachRun`, a stretch of frames with the same `beyond` and `notExempt`, built by `reachRuns` over a begin/end range. `settling` then handles three cases from those runs. If no run has anything beyond reach, the text is unchanged. With a single run, the old "N of M" wording is still exact. With several runs, it gives the least and most within reach.

A new `reachLine` gives the frame-by-frame picture as a separate report line. It lists at most four runs and then says "... more changes". It ends with how many of the peds beyond reach in the phase's last frame no plugin has yet written. The "untouched" wording must rest on `unwrittenBeyondReach`, not simply on being beyond reach, because a ped may have been written while it was in reach earlier. I prefer this to widening the `settling` sentence, which would get unreadable.

I also declare `pedValuesByReach` so the final ped values can be split into peds within reach and peds beyond it. Its separator and untouched wording are parameters so that the text and other outputs can phrase them differently. `RunRecord` gains `notes`, which `Game::play` fills from `scenario.notes` and from `eventsPastTheEnd` when `--frames` cuts the run short. Under quiet or profile-timing runs the notes go to stderr instead.

Tests should pin down several things. `reachRuns` needs to split where either `beyond` or `notExempt` changes. `settling` needs its single-run and ranged wordings. `reachLine` needs to return "" when nothing is beyond reach, to say "every frame of the phase" for a single run, and to stop at the four-run limit. The untouched tail needs checking both when all of the peds beyond reach are unwritten and when only some are.